The console server keeps only a few threads for ordinary requests beyond its streams. When someone opens connections and leaves them idle, or sends only part of a request, the owner's own requests wait behind them. The owner's requests should still be answered promptly.

Today kServerThreads is kMaxEventStreams plus kMaxPhoneStreams plus 4, so only four threads serve plain requests. Every accepted connection takes a server thread and keeps it while the library waits for a request, for as long as its keep-alive and read timeouts allow. A handful of silent or half-sent connections can therefore take every spare thread, and the owner's GET queues until one is freed. Adding threads alone only raises the count a stranger must reach. So I also bound how long a connection may hold a thread. On the listening socket I set TCP_DEFER_ACCEPT next to SO_REUSEADDR, which needs the netinet includes. A connection that sends nothing is then probably not handed over for about kIdleSeconds. I set the keep-alive timeout to kIdleSeconds (2) and the read timeout to kReadSeconds (3).

With those bounds, raising the request allowance to 32 threads leaves headroom. The awkward case is a connection that sends half a request line. It gets past the deferral, so it holds a thread until the read timeout ends it. The test opens 48 sockets to the server and writes half a request on every fourth one, which makes 12 partial ones. It then checks that /api/status still returns 200 in under two seconds.